Reading a disk-backed table in index order is slow. Successive records usually sit on different pages, so each record first looks up its page by number in the shared page cache, and that hash look-up adds cache misses of its own. The reader also knows which records come next but has no way to warm the memory they need before it gets there. I want page look-ups by number that stay cheap on a scattered scan, and a read-only hint a reader can use to warm upcoming pages and record bytes. Both must keep every number findable, including negative and very large ones.

Today TORQSharedPageList keeps its pages in FItems for slot order, a doubly linked recency list through FOlder/FNewer, and FByNumber, an unordered_map, for GetPage, Add and Delete. An index-order scan jumps between pages nearly every record, so each GetPage walks a hash bucket in cold memory before the page object itself is touched. For non-negative numbers below a limit I want a direct table indexed by page number. A flat vector sized to the highest number would waste memory when numbers are sparse, so I'll use chunks of 64 slots held as unique_ptrs. Each chunk counts its used slots and is freed when the last one clears, which keeps the table a small fraction of the pages it indexes. Numbers below 0 or at 1<<26 and above still go through FByNumber. Add must keep the hash's emplace behaviour, so the first page listed under a number keeps the slot. Delete switches to GetPage so it raises the same 20166, then clears whichever structure owns the number. Clear must also drop FChunks, or stale pointers survive.

Separately, I'll add prefetch hints. PrefetchNeighbours warms a page's recency neighbours before Touch unlinks it. TORQPageManager::PrefetchShared takes the lock, finds a far page object and a near page's buffer region, and only issues __builtin_prefetch. It takes, reads and changes nothing, and -1 skips a part. The record manager computes the record's byte offset from the header, the bitmap and the slot, and DeliverRecord converts straight from the page instead of copying into FWorkBuffer first.

The list test should use numbers across chunk edges (511–513, 1023, 1024), both sides of 1<<26, INT32_MAX, negatives and INT32_MIN. After Clear, every number must miss, and re-adding must find each page while untouched neighbours stay null.